The article index repeats itself. The same few lines that pack a text with its lowercase form are copied for names and for keys. The same name-order and key-order comparison lambda is written out at each sorted insert and lookup. It should be written once, so the orders and the packing cannot drift apart between call sites.

Right now ponerArticulo and ponerClave each convert the original and lowercase strings to UTF-8 by hand. Each one fills datos with the original, a '\0', then the lowercase form, and sets corte to the original's byte length. The upper_bound and lower_bound calls over porNombre_ each carry their own lambda that calls AntesQue on nombre.original(). The key list probably does the same with clave. If one copy is ever changed and another is not, a list sorted with one order gets searched with a different one. quitarArticulo's lower_bound would then miss the entry. Text packed differently would also break original() and minusculas().

I'll give Texto a member Poner that does the packing. I'll also add two static members of IndiceArticulos, antesPorNombre and antesPorClave, and pass them straight to the standard algorithms. A named free function inside the anonymous namespace would not work. As static members, though, they sit next to Articulo and Clave, which are private types, and they can call AntesQue from there. Two back-to-back anonymous namespaces in the .cpp can merge while I'm at it. Tests should cover a few things. Inserting and removing articles with equal names must keep ties ordered by id. After removal, minNombre_ must stay aligned with porNombre_. Empty texts must give corte 0 and still split correctly.